The inbox model carries thin pass-through helpers that only forward to code living elsewhere: a static pending-claim key builder and a free failure-text function. They duplicate the real owners' interfaces and invite drift. Callers, tests included, should use the pending-claim and failure-text helpers directly, so the model's public surface holds only what it actually owns.

Right now SorvaneInboxModel::pendingKey just returns SorvanePendingClaim::key(identity, operatorID), and sorvaneInboxFailureText just returns failureText(failure). Nothing is added by either wrapper. The model's own claimNext already goes through pendingKey, and the unit tests build the settings key through it too, in the stored-value row test, the claim-clears-store test and the test that expects the key to survive. I am removing both wrappers rather than keeping them as aliases, since a second name for the same key format is what lets tests and production quietly diverge.

In this test file that means calling SorvanePendingClaim::key with the same identity and operatorUuid arguments, so the assertions check exactly the key the model writes. The behaviour under test stays the same: a stored claim still marks hasPendingClaim, a completed claim still clears the entry, and an unfinished one still leaves it. Elsewhere, claimNext and the failure paths need to switch to the direct calls, and the header declarations go. Any other users of the wrappers still need a look.